Text written to .xls files can contain characters outside the Basic Multilingual Plane, such as emoji or musical symbols, each taking two UTF-16 units. When the shared string table is long enough to spill over many CONTINUE records, a record boundary must never split such a character between records. If it does, the cell reads back garbled or the file is rejected. Every such name, short or very long, must read back exactly as written.

The xls writer keeps every text cell in one shared string table. Once that table is larger than a record, it carries on in CONTINUE records. A reader expects each record boundary to fall on a whole character. For a character made of a surrogate pair, a split into two records leaves half a pair at each end. The existing large-sheet test uses only plain text, so nothing covers this yet. I still need to check how the writer chooses its split points. I want the test to pin down the behaviour whatever that code turns out to do.

The test has to put record boundaries at every possible offset inside pairs. I plan 3000 names. Each starts with zero, one or two 'a's, taken as the row index modulo 3, which shifts the pairs by one unit from name to name. Seven emoji, a G clef, accented Portuguese text and the row number follow. Across that many rows, boundaries land in many positions relative to the pairs. I also add two strings longer than a record. One is 9000 clefs, 18 000 units. The other is a single 'a' followed by 4500 clefs, which puts the pairs at odd offsets. Together they cover a string that alone spans record boundaries, as well as boundaries that fall between strings.

The check reads the file back through the test reader. The reader log must be empty and the cell count must match. Each cell must be of kind text and equal its original in UTF-8. I stop after five mismatches, reporting the row and the first 80 bytes, so one broken boundary does not flood the output.